When clipping interpolates across an edge that touches a vertex with a NaN coordinate, the interpolation parameter becomes NaN, and the per-channel color conversion to int is undefined behavior. Clipping such edges should produce a vertex, with a defined color, and not crash.

Interpolate blends each 8-bit channel of the two packed colors by computing from + weight * (to - from). It casts the result straight to int, masks with 0xFF and ORs it into place. When t comes from a coordinate that is NaN, weight is NaN, so the blended value is NaN. Converting a NaN floating value to int is undefined, and the mask cannot fix that after the fact. I want to keep the value as a double and convert it only after checking channel >= 0 && channel < 256. Because every ordered comparison with NaN is false, that one range test also catches NaN. For ordinary t the result is still truncated toward zero. A value outside the range, or NaN, gives channel 0. I do not clamp NaN into some color, because no color would be meaningful for it.

The test should build a clip list where an outside vertex sits next to the NaN vertex. ClipLeft should then return the expected vertex count without crashing. Running under a sanitizer would help to confirm the conversion is now defined. Other places that convert interpolated floats to ints probably need the same look.